The question list in the editor window is opaque to screen readers. When a test is open, the questions are painted straight onto the window, and when no file is open, the F3/F4 hints are painted the same way. Assistive technology therefore hears nothing. Blind users should hear the visible questions, with the topmost treated as the current one, and should hear the hints when the test is empty.

TBlankWindow::Paint currently works out on its own where each question sits. It starts y at 5, takes each question's height from the layout entry and QuestionHeight, steps over any question whose lines fall outside firstLine..lastLine, and uses the final y to set the scroll range. The two hint strings are literals inside Paint. An accessible view has to describe exactly what Paint draws, so I don't want a second copy of that placement loop. I'll pull it out into PlaceQuestions, which returns the index, top and height of every question that touches the line window, plus the height of the whole list. Paint then draws only the placed entries and sizes the scroller from the placement height. The new AccessibleView override, kept in its own file, can call the same function. The hints become shared constants for the same reason.

There are edge cases to watch. With lineHeight of zero or less I can't divide, so every question counts as placed. PlaceQuestions calls UpdateLayout itself because AccessibleView may run outside Paint. Paint still refreshes pictureLoads_, so the view may be describing picture states from the last paint; that probably needs a look. A test should check that Paint and PlaceQuestions agree on tops and total height, that questions outside the line window are left out, and that an empty test yields both hints.